Extracting a zip entry writes straight into the target file. If the disk fills up, the program is killed, or the entry turns out to be damaged, a partial or corrupt file can be left under the real name. This file replaces the user's data set. Extraction should leave either the complete, verified file, fully on disk, or the previous file untouched.

Right now ZipFileUncompressEntry opens a juce::FileOutputStream on the target itself. It reads the entry block by block, writing each block and updating a crc32. At the end it flushes and checks the stream status, and only after that compares the total length and the checksum. So a damaged entry is already sitting under the target's name when we return "Entry … is damaged". A short write, or a crash partway through, leaves a cut-off file where the data set lives. I want to use the new common::CheckedFileWriter, which the audio conversion and JsonFile::writeTextAtomically are moving to as well. It writes to a hidden temporary file beside the target. commit() flushes, fsyncs and closes it, checks the byte count, renames it over the target and fsyncs the folder. If there is no commit, the temporary file is dropped.

The ordering matters. The length and checksum check has to come before commit(), so a damaged entry never replaces the old file and the writer's destructor cleans up. Write failures now surface as a failed commit, which still reports "write". The later setCreationTime applies to the renamed target. Tests should use ScopedFault to simulate a full disk and a failed sync or rename, plus a corrupted checksum. In each case the earlier target should stay and no temporary file should be left behind.